The header comment for `buildIntoSearchPanel` runs onto lines far longer than the rest of the file. The same thing happens in the comments of several sibling headers, which makes them hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to a consistent width, and its wording should stay exactly the same.

The comment above `buildIntoSearchPanel` in the `querycenter` namespace lists what gets built into `ctl::searchPanel`. That list covers the multi-keyword panel, the scope frame with its check boxes, the rule, the row cover and the query-center commands. The first two lines each pack several backticked `ctl::` names into one long run and overshoot the width of the surrounding comments. The next comment, for the left pane, has the same habit, but I am only touching this block here. The other headers that change alongside it, the reading toolbar, keyword maintenance and keyword panel, get the same rewrap.

I rewrap rather than reword, so every identifier, the `(i)` suffix on `ctl::scopeChecks` and the closing phrase stay verbatim. Only the break points move. I also keep each backticked name whole on one line, so a grep for a `ctl::` name still finds it. Nothing here affects the build, so there is nothing for a test to pin down beyond the header still compiling.